Some UI test sources do not match the project's formatting rules. A few lines run past the column limit, includes are out of order, and trailing comments are padded inconsistently. The formatter should leave these files unchanged, so they need bringing into line with a pure reformat that changes no behaviour.

In this fake service, Remove and Restart already wrap their bodies onto separate lines. Start and Stop are each written as a one-line override that calls Act with "start" and ServiceState::Running, or "stop" and ServiceState::Stopped. Those one-liners probably exceed the configured column limit, which is why the formatter wants them split. I am expanding Start and Stop into the same three-line shape as their neighbours. The Act arguments and target states stay exactly as they are, so only whitespace and line breaks move.

The same pass touches the message-box and scripted-answers tests. Long calls and parameter tables get rewrapped, trailing comments are realigned, and include order is swapped to what the formatter produces. None of these edits change tokens, so no new test is needed. What should hold afterwards is that the existing suites still pass and a formatting check reports no diffs.